The plate laid out for a plane dial is sized only from the far end's shadows, so it can leave out where the gnomon actually stands. On faces near the meridian (vertical east or west, or a few degrees off) it may not contain the foot of the far end, or a fin style's whole foot, and the gnomon then hangs off the plate. Shadows with the sun low in the sky are also dropped even when they fall usefully on the face. Callers also want the plate to make room for extra curves they draw, such as date lines, wherever the 4-by-4 limit allows.

Today PlaneDialPlate takes the spans of the far end's shadows from PlateShadows. If there are none, it uses the far end's foot. It then runs Fit on each axis between kSmallestPlateSide and kLargestPlateSide. When the shadows spread wider than the largest side, Fit recentres on their middle, and nothing checks that style.end, or the fin's foot running from the origin to style.end, is still inside. PlateShadows also skips any time when sun.up is below `least`, which is the same threshold it applies to the angle with the face. So a sun that is up but low, while high over the face, adds nothing.

I give the footprint priority. The footprint is style.end on each axis, plus 0 when style.parallel. I add a Hold step to Span. If the shadows and the footprint together fit within the largest side, the span grows to cover both and then takes the usual Fit. If not, it goes to the largest side around its middle and shifts only as far as the footprint needs. That keeps as many shadows as possible while always holding the foot. When there are no shadows, the span starts from the footprint itself. I considered simply taking the footprint into the shadow spans before Fit, but recentring could then push the foot out again, so it has to be a separate, ordered step. If a fin's foot were ever longer than the largest side, the shift favours the low end, and I should check whether that can happen for a gnomon of height 1.

For the sun, I relax the test to sun.up <= 0 and keep the face-angle threshold. A useful shadow then needs the sun up and about 20 degrees above the face, as the test description will say.

The extra curves come last, after the centre has been taken. A Reach step grows each span toward the curves' extent as far as kLargestPlateSide allows. Where it cannot take all of it, it places a largest-side window around the middle of the curves. That window is clamped between high minus the largest side and low, so everything already held stays held. An empty curve span (low > high) is a no-op, which is what the default empty vector gives. holdsCentre is decided before the curves, and that is fine because Reach never drops anything.

The layout entry point needs a `curves` argument, defaulting to empty, which is passed through to PlaneDialPlate, and the header comment should mention it. The gnomonFrom calculation in LayOutPlaneDial currently requires a substyle. Now that the plate always holds the far end's foot, a substyle that only touches the plate touches it there. When no substyle segment exists, gnomonFrom can fall back to std::hypot(style.end.x, style.end.y) rather than being left unset.

Tests should add faces just off east and west (89.9, 89.95, 90.05, 90.1, 91, tilts of 89 and 91, and 95). These should check that the plate holds the far end's foot and, for parallel styles, the origin too. They should check that it holds the shadows with the sun up and 20 degrees above the face as far as room allows, and the centre wherever it fits. The OnPlate check for hour-line ends needs a slack of about 1e-9, because a centre hundreds of heights away leaves rounding in the coordinate along the edge.